Some lines in the grid cell accessors, such as attribute(), set_flip_horizontal() and set_attribute(), run past the column width the codebase is moving to. Long lines elsewhere in the project have the same problem. The code should be rewrapped to fit that width so diffs and side-by-side review stay readable. Behaviour must not change.

GridCell packs its flip, rotate and attribute bits into flags. The one-line accessors attribute() and set_flip_horizontal(), and the assignment inside set_attribute(), are wider than the narrower column limit now used across the project. Nothing is wrong with the logic. These lines just do not fit the width, and the same kind of wrapping is needed in the entity, tile-set and test sources. I plan to keep each member's expression exactly as it is and only move line breaks. attribute() and set_flip_horizontal() become short braced bodies, and the assignment in set_attribute() breaks after the equals sign. set_flip_vertical() and set_rotate() already fit, so they stay on one line. I will not add helpers or shorten names to save width, because that would widen the change for no behavioural gain.

The only edge case is getting an operator wrong while rewrapping, especially the masking with ~kCellAttributeMask and the shift by kCellAttributeShift. No new test is needed. The existing tests that set and read cells, and the defaulted operator==, should pass unchanged. Running the formatter's check mode should show no remaining overlong lines here.